Some Direct instruments end each real-time line with ETX alone, not CR or LF. The station's line assembler only cuts lines at CR and LF and throws ETX away, so these instruments never produce a line. Their stream is eventually trimmed as noise. The station should accept CR LF, CR, LF or ETX alone as line ends. Separately, the instrument simulator writes real-time lines and logger records using the same protocol code the station parses with. That makes the round-trip tests circular. The simulator should write these formats with its own code.

Today `RealtimeLineAssembler::Append` collects bytes and `NextLine` looks for the next line end with `find_first_of("\r\n")`. The header says the assembler drops ETX. For an instrument whose only terminator is ETX, nothing ever matches. Once the buffer is over `kMaxPending` (4096) with no CR or LF, `Append` treats it as noise and keeps only the last `kMaxPending / 2` bytes. Lines keep arriving and none is ever handed to `ParseRealtimeLine`. The fix is to make ETX a line end in its own right.

I'll put the three terminators in one file-local constant, CR, LF and ETX. Both `find_first_of` calls will use it, so the noise-trimming test and the line cut can never disagree. I won't bolt on a special case that swaps ETX for LF on append. That would rewrite the stream and hide the cut rule in two places, while a single set states it directly. With a mixed ending such as CR LF ETX, the cut produces empty pieces between the terminators. `NextLine` loops, and it probably skips those empty pieces already, since CR LF works today. I still need to check that part of its body. A stray ETX inside a line would now split it into two short pieces. `ParseRealtimeLine` then reports them as short or corrupt, which is the same outcome as any other line broken by noise. The header comment for the assembler has to describe the new rule instead of "dropping ETX".

The second need is about test honesty. `FormatFieldValue`, `FormatRealtimeLine` and the `Encode*` functions for record time, short float, fixed point and calibration sit next to their decoders in the protocol code. The simulator builds on them, so a round-trip test only shows that encoder and decoder agree with each other. It does not show that either matches the instrument. A format error made the same way on both sides would pass unnoticed. So these functions leave the protocol file and its header, and the header comment says the simulator writes lines and records with its own code.

On the simulator side, `DirectMemory` calls the encoders unqualified from its own namespace through a separate encoding header. The real-time line writer and its field formatter also move into the simulator. The logic can be carried across as it stands: field formatting tries a 7-character `%7.*f` with decimals from the clamped count down to 0 and falls back to "-999999" or "9999999". Time, short-float, fixed-point and calibration packing stay the same too. The point is the separation, not new behaviour. Any other caller of the removed declarations still needs a look so the build does not break.

In the tests, the parser test should stop building its input with the formatter. It should use a line of four channels typed out by hand, date, time, four 7-character values and the checksum, so the parser is checked against a fixed text. A separate test then pins the simulator's writer to that same literal, along with the "ddB" checksum and the three field-formatting cases that used to sit in the parser test. It should also show that the writer right-aligns a short value such as "76" in its field.

The record round-trip tests keep their values but call the simulator's encoders. For the assembler, I'll extend the existing test after the CR LF case. I append ETX, then an ETX-terminated line, then an unfinished fragment. It must yield the pending "next", then the ETX-terminated line, then report no further line while the fragment waits for its end.